Importing a large mbox file takes a lot of memory. The whole file text is held for the entire parse, and on top of it every parsed record. Peak memory is roughly the file size plus the size of the records, which can be too much for multi-gigabyte archives. Once a message's part of the file has been read, its memory should go back to the system, and the records produced must not change.

Today parse_mbox takes a string_view of the file. It walks the message regions, maps each one through MimeParser::map, and pushes the RawEmail. The caller's string stays alive to the end, so the file and all the records coexist. The callback runs one region at a time, and separators are judged only by the line before them. That line lies in the region just read or later. So once a region is finished, everything before its start is never touched again. I can take the file by value and madvise(MADV_DONTNEED) the whole pages behind the current region start. Freeing the std::string in chunks is not possible, and copying messages out would not lower the peak. After MADV_DONTNEED those anonymous pages read as zeros, which is fine because nothing reads them.

I will make the loop a template, parse_regions, that takes a "done" callback receiving the region's offset. parse_mbox passes a no-op, and the new parse_mbox_consuming does the release. For the edge cases, the first page may hold the allocator's header, so I start releasing from the page after the base. I release only whole pages, aligning the end down, and only in steps of 8 MiB to limit syscalls. A madvise failure just keeps the memory. The test should build a file of about 40 MiB with CRLF and LF messages, ">From " lines, and body "From " lines, plus bodies of varied size. It then checks that the consuming parse yields the same records as parse_mbox, with ids equalised.